The dataset can open single objects for reading or writing, but it cannot enumerate anything. Users need two things. They need to iterate every object under a bucket prefix. They also need to iterate a set of entries that they produce from Python, with the option of fetching the bytes ahead of time. Prefetching should share one bounded set of threads and buffers across all iterators rather than grow memory per iterator. A forked worker process must still be able to prefetch, and tearing down the dataset must not break objects the caller still holds.

Today DataSet offers open_ro and open_wo, a destructor that deletes m_fs and m_provider, and a reset() that simply returns 0. Nothing in it can walk a prefix or stream objects built from caller-supplied entries. So there is no listing, and there is no prefetching machinery whose lifetime the dataset would have to manage across a fork.

For plain listing I'll add list(bucket, prefix). It reads enable_fast_list from DataSetConfig. It defaults to a concurrency of 16 and 1 worker, and asks list_settings for real values only when fast list is on. It then constructs a VxsListIterator over m_store_fs and m_fs and calls init() before returning. The iterator reports a thread that fails to start as an error object in its stream. So list() always hands back a started iterator and never null, and the consumer learns of the failure where it already reads.

The Python-fed path, list_from_uris, takes the convert callback, a prefetch flag and include_errors. Prefetching needs an executor, a work pool and a buffer allocator. I'd rather not give each iterator its own. With a private pool per iterator, memory scales with the number of open iterators. A single MemAllocator is bounded by prefetch_shape, which takes prefetch_bytes in MiB and the prefetch concurrency, and it caps the total. Building these resources in the constructor is the other obvious option. But most datasets may never prefetch, and eager threads would also exist before any fork. So init_prefetch_resources builds them lazily, once: it returns early if m_prefetch_executor is already set. The executor uses epoll with an aio queue depth of 32. The pool and the allocator are created inside executor->perform, so they live on that executor. If the pool cannot be made, the unique_ptr still owns the executor and frees it, and the function returns -1 with errno. list_from_uris then returns null, as the header will document.

Fork is the subtle case. A child inherits the pointers but not the threads, so nothing can be joined or freed there. reset() therefore only nulls the three pointers and deliberately leaks the parent's memory. Because init_prefetch_resources keys on m_prefetch_executor being null, the child's next prefetching iterator rebuilds a fresh set. Destruction also needs care. Objects the host still holds may own pooled buffers. So on the prefetch executor I stop the allocator and delete the work pool, expecting outstanding buffers to return later and the buffer pool to delete itself. Only then do I delete the executor and clear the pointers. All of this happens after m_fs is deleted and before m_provider.

The header needs new things too. It needs forward declarations for IDataObjectIterator, MemAllocator and corvel::WorkPool, and the py_list_iterator include for PyListIterator::Convert and Prefetch. It also needs the three new members, with a comment that the allocator and pool live on the executor. I'll expose prefetch_allocator() so tests and callers can check the shared pool. The source file picks up the allocator, list_iterator and thread-pool includes, plus a 16 MiB buffer-size constant for the allocator.

Tests should pin down several things. A listing of a known prefix ends with the end marker, and a failing list surfaces as an error object. Calling init_prefetch_resources twice leaves the same allocator pointer. list_from_uris without prefetch never creates resources, so prefetch_allocator() stays null. After reset() in a forked child, the pointer is null and a new prefetching iterator gets a non-null allocator. Destroying the dataset while a prefetched object is still alive, then dropping that object, must not crash.